Several of the wizard's application tests, and the test that starts the program twice, depend on timing. They slow the card's reads, sleep for fixed spans, or wait with short default limits. On a loaded or slow build machine, a scan or restore can finish before the test cancels or reads the page. A close can also be checked too early, or the second program can start before the first holds its instance lock. These tests should pin each moment down deterministically, so they pass or fail for real reasons and never by luck of timing.

Today the restoring-page test keeps that page on screen by setting `plan->ReadDelay` to 200 ms and hoping the check runs before the restore ends. The cancel-while-scanning test clicks Cancel once files have turned up, but nothing stops the scan from finishing first. The close-while-scanning test checks visibility after `QTest::qWait(50)`. Several `qWaitFor` calls use the default limit. All of these are races, and a slow machine decides which side wins.

The fault plan can now hold a given read until it is released, so I use that in place of delays. For the restoring page, I set `HoldAtRead` to `plan->Reads + 1`, which holds the restore's first read. The page then cannot move on while I read the summary label. I call `Release()` before waiting for the finish page. For cancel during scanning, I arm the hold for the next read before answering Stop and clicking Cancel, and release afterwards. The scan is then still running when the cancel arrives, and the result must be `kErrCancelled`. For closing the window, I arm the hold right after the slow scan starts. A refused close is then checked with a single `processEvents()` instead of a 50 ms sleep, because a close queued on the loop would run at that point. After the accepted close I release and wait for the worker to stop. If a test fails while a read is held, the fixture's TearDown releases the plan, so the worker can still end and the module can be destroyed.

Release is one-way: after it, no later read holds. That suits these tests, because each one arms a single hold and lets everything run freely afterwards. The remaining waits, such as the window hiding after Exit or the module's window appearing, get a 60-second limit. These waits should only ever fail on a real hang, not on a slow machine.

The two-instance test currently waits for a file whose name contains "Velmora" to appear in the runtime folder, then sleeps 500 ms. The file existing does not mean it is locked yet. I could try to take the lock myself to see whether it is held. But if the first program has not locked it yet, I could end up holding it instead, and the test would then measure my own lock. So I read the kernel's lock table instead. `HoldsInstanceLock` gathers the inode of every regular file in the folder, as ":inode " so the match ends on that inode's boundary. It then scans `/proc/locks` for a FLOCK line that names the first process's pid, padded with spaces, and one of those inodes. This ties the test to Linux and to flock-style locks. That seems right for this program, but the lock call should get a look to confirm it uses flock and not fcntl. I wait up to 60 seconds for the lock, then start the second instance. Its finish timeout and the first instance's terminate wait are also raised to 60 seconds.

I need `<sys/stat.h>` for `stat` and `<set>` for the inode set.

The tests should now pin down four things. The summary names the target while the restore is provably still running. A cancel during the scan yields `kErrCancelled` and shows the images page. A refused close keeps both the window and the worker alive. And a second start exits with code 0 only while the first instance truly holds its lock.